The mouse test helper can only send vertical wheel turns. That leaves no way to check how the display area handles sideways turns from tilt wheels or trackpads, or the extreme ends of the int range. Tests need to send a horizontal component as well.

Today sendWheel builds a QWheelEvent at (5, 5). It uses an empty pixel delta, no buttons or modifiers, NoScrollPhase and no inversion. Its angle delta is always QPoint(0, delta), so the horizontal part is fixed at zero. I will give it a third int, across, that defaults to 0 and goes into the x of the angle delta. The default means existing two-argument callers keep sending exactly what they send now. A separate helper, or making callers pass a QPoint, would churn every call site for no gain. The helper's comment needs rewording, since the turn is no longer only vertical.

The helper does no arithmetic, so it passes INT_MIN and INT_MAX straight into the QPoint. Any overflow risk lies in whatever the display area does with the delta. In the DispArea tests I will add an across column. A sideways notch of -120 with a small vertical 10 should step -1. INT_MIN alone, and INT_MAX with INT_MIN across, should both step -17895697. Other users of sendWheel probably exist and still need a look.